Several lines in the file-writing tests run longer than the project's column limit or are broken differently from how the code formatter would lay them out. The same drift shows up in the matching writer and CSV code and in their tests. The code should be made to match the formatter's output so that a format check passes and later changes don't carry unrelated whitespace churn. Behaviour must not change.

Two spots in this test file don't match the formatter. In `AFailureSaysWhyInPortugueseAndKeepsTheEarlierFile`, the skip condition for `/sys/` paths sits on one line that is too long. The formatter breaks it after the `&&` and puts the `QFileInfo(...).isDir()` check on its own line. In `ASetThatFailsLeavesTheEarlierSetWhole`, the `GravaArquivos` call is currently split after the opening parenthesis. The formatter prefers to break after `=` and keep the whole initializer list on one continuation line. Both are whitespace-only edits. The conditions, the `/dev/full` entry and the expected message are untouched.

I am choosing to reflow by the formatter's rules instead of hand-picking breaks, because hand breaks would drift again on the next format run. The same pass touches the write helper `falha`, `gravaCsvs`, `CampoCsv`, `TabelaDefeitos` and the CSV export tests, all in the same way. No test needs adding, since nothing observable changes. The existing tests should still build and pass exactly as before, and rerunning the formatter should leave these files unchanged.